Once a settled pass has gone past a non-silent sample, only the frame count of each block still matters. Yet the pass still reads and converts every integer sample. On long integer-PCM files this is wasted I/O and conversion work. Such passes should move through the data counting frames without decoding samples. The results, the progress reports and the truncation errors must stay exactly as they are now.

Today every block goes through push. push hands the samples to push_tail and then raises peak_bytes_ to cover the read floats plus the rate stage's window and filter taps. When the pipeline is counting only, the samples are no longer filtered, but they are still read, converted and passed in. I want a path that takes only a frame count. It feeds rate_stage_.push_count(frames) into post_.count_frames, so the rate stage's window accounting runs on as before. I also split the peak-bytes update into note_workspace, so push and the counted path record workspace the same way and the peak memory figure does not change.

The caller must use this path only for integer samples. Float files are still read because the pass counts their NaNs. The reader's skip has to run the same data-chunk checks against the file as a read does, so a truncated file fails with the same message after the same number of frames. A test should pin down that interleaved skips and reads give the same counts, the same later samples and the same truncation behaviour as reading alone.